Opening a database at a path that is neither a regular file nor a folder, such as a device node or a named pipe, misbehaves. A device is treated as a fresh empty database and every save is silently lost. A pipe makes the open hang waiting for a writer. Such paths should be refused up front with a clear "not a database" error.

Connection::open already refuses a missing file when the mode needs one. It also refuses an empty regular file under OpenExisting, because the library would take it for a new database and write into it. Nothing stops a path that exists but is neither a regular file nor a directory. A character device like a null device reads as empty, so the library would start a new database there and every write would vanish. A FIFO would block on open until some other process writes to it. The empty-file check can't catch these, because it requires file.isFile().

I'll add a check after the not-found test and before the empty-file test. If file.exists() is true while both isFile() and isDir() are false, it throws Error::ofFile with SQLITE_NOTADB and qx::WriteCause::NotDatabase. Directories are left to the existing paths. The check doesn't depend on mode, because a device or pipe is wrong in every mode.

I still need to confirm that WriteCause::NotDatabase exists and how callers present it. A test should open a FIFO (and a null device where the platform has one) and expect this error without blocking.